The audio switch control reports a change only when the user clicks it or presses Space or Enter. Setting Checked from code changes the state silently. Other controls, such as the group box's Active and a switch group's Checked, report every change, code included. The switch should match them: any real change of Checked fires the internal change event and then OnChanged, and setting the state it already holds fires nothing.

At present SetChecked returns early when the value is unchanged, stores the new state and invalidates. It reports nothing. Reporting lives in the private UserToggle, which calls SetChecked and then Changed(). MouseDown (left button) and KeyDown (Space or Enter) use UserToggle. A host that drives the power switch from code therefore never hears about it, unlike the group box next to it. I'll move the Changed() call into SetChecked after the early return and Invalidate. That keeps the same-value case silent and gives one path for code and gestures. UserToggle then has no job left, so I'll drop it and have the handlers call SetChecked(!FChecked) directly. Gestures keep reporting exactly once.

The header comments also need rewriting: the top-of-file description and the note on SetChecked, which now says "reports nothing". The existing test that checks the power switch only reports on gestures has to be inverted. It should assert that each real SetChecked reports once and that a repeated value reports nothing. It should check that OnInternalChange fires on each of those real changes, and that clicks and Space still count once.